Every file written through SafeFile is synced to disk, and so is its folder. That includes scratch files the program extracts, reads and then deletes itself. Syncing those wastes time, and a failing sync needlessly fails work that no crash could lose. Scratch files should skip syncing, while files that keep work stay durable.

Right now SafeFile always pays for full durability. MakeReady fsyncs the descriptor before the file gets its name, and Commit calls SyncFolderOf on the target after the rename. For a scratch extraction, such as an archive member pulled out by ExtractMember for the caller to read and remove, both syncs cost time and add a way to fail. If the system crashes, the work that scratch file serves is lost anyway. I'd rather have the caller state the intent through a constructor argument that defaults to synced, so every existing caller keeps today's behaviour. The alternative is a separate class or a flag toggled after construction, and both would duplicate logic or make the choice easy to forget. The permissions step and the rename stay the same. Only the file sync in MakeReady and the folder sync after the rename are skipped for a throwaway file.

ExtractMember needs to pass the choice through, and the header comments need updating. A test should inject a failing Sync step and write one synced file and one throwaway file. It should check that the synced commit fails and leaves nothing behind, that the throwaway one commits with its full contents, and that the failure hook fires exactly once.